Advertiser-scoped commands such as `term confirm` each open their own advertiser client and check the global output mode themselves. The aim is for each command to declare that it needs advertiser access and let shared command setup handle session opening and the human/JSON output decision. This keeps behaviour consistent across every command.

Today `run` in the term confirm command calls `cli::NewAdvertiserClient(ctx)` to get a session holding `settings.AdvertiserID` and a client. It then asks the process-global `output::IsHuman()` whether to print raw JSON or the "OK: signed ..." line. The requirement that an advertiser must be configured is buried inside that helper call, so the command registration says nothing about it. The same pattern repeats in split-test end, offline delete, pixel event delete, blockedword create and delete, and others. I want the requirement stated at the command level, so I'm giving the `QZ_COMMAND` registration an access level of Advertiser. The run function then obtains its session through a generic `cli::Open(ctx)`, and reads output mode from `ctx.human()`, so the context carries it instead of a global.

I'm keeping the change mechanical across all these commands rather than special-casing any of them. Dry-run handling, request construction and the output text stay as they are. Whether `cli::Open` enforces the declared access, and how it handles a missing advertiser ID, still needs a look. A test should pin down three things: a missing advertiser still fails before any request is sent, `--dry-run` still records the request, and the JSON-versus-human choice follows the context.